The string "quorvix", the name the application's own input methods start with, is spelled out separately in several places: the app header, the Fcitx5 registration and the executable lookup. These copies can drift apart. All of them should take the name from one source, the application's bundle identifier.

Right now this header defines inputSourcePrefix as the literal "quorvix" to pick out the application's own input methods by identifier. The Fcitx5 input-sources code keeps its own kOwnName with the same value for description file names. The services code compares the executable's filename against another "quorvix" literal. ConfigFile::bundleID already names the application, so I'll include quorvix_app/config_file.h and set inputSourcePrefix from ConfigFile::bundleID. That only works if bundleID is a constexpr value that converts to string_view, which I should confirm.

I'm keeping inputSourcePrefix rather than having callers use bundleID directly. It says what the value means here: the prefix of the addon's input methods. The InputSourceRegistrar comment also needs a correction. The entry is under the application's macOS name, and on Linux the list is the groups of the user's Fcitx5 profile. A test should pin down that the prefix still matches the addon's method identifiers, such as "quorvix-telex".